When a clerk types an amount with a point, such as "50.00" or "0.0125", the edit keeps showing the point until it is left. Anything that reads the field before then, including change handlers, sees text that differs from what a save will store. Forms also parse money edits in their own ways: the values-update form has its own parser and raises an error on text it cannot read. An amount typed with a point should show and read the value it will be saved as, while typing. Every reader should get the same number the save stores.

Today `ValueControl` strips an edit's mask with `RemoveMaskByType(text, TypeFormat)` and ignores `DecimalsPlaces`. The `changed` handler passes the raw text straight on to `ProcChange` and the kept handler. `TFormViewAtualizacaoValores::valorDe` reads the text through `TAtualizacaoValoresLerValor` and throws with the item's `ErrorMessage` when that parser fails. So "50.00" means one thing to a change handler, another to that form, and a third once leaving formats it.

I want to fix this at the binding, not in each form. For a Valor edit with at least one decimal, `changed` turns a typed point into the decimal comma and sets the text again. Setting the text fires `changed` a second time with the corrected text. The first call then returns early, so no handler ever sees the bare point.

I keep `m_commaFromPoint` so that comma can become a thousands point again. That happens once more digits follow it than the field has decimals, so "1.234" stays "1.234". Backspacing it brings back "1,23". A comma the clerk typed is never touched. With zero decimals, or with a non-Valor format, nothing is rewritten.

For reading, a new `ValueFloat` uses `ValueByType` with the binding's format and decimals. Other controls read `ValueControl` tolerantly, and empty or unreadable text counts as 0. `ValueControl` also passes the decimals on now. A free `ValueFloat(QWidget*)` lets a form read a control without first finding its item. For that I keep a widget-to-binding hash. `SetControl` fills it, and the last binding made wins. `releaseControl` erases the entry only when it still points at this binding, and `Of` checks that the item's control still matches. An edit with no binding reads as a Valor amount with 2 decimals. `valorDe` then collapses to `ValueFloat(AEdit)`, and its frame argument goes away.

Tests should pin down, per decimal count, the shown text and the value before and after leaving. The cases are "50.00"→"50,00", "1.234" kept, "1,005" reading 1.01 as leaving shows it, "0.0125" with 4 decimals, "-7.5", and "1.500" with 0 decimals. They should also check that no change handler saw a point that stands for the decimals, and cover the backspace round trip.